Today, counting one parent's rows while a library is being prefetched always goes back to the database, even when the rows already read ahead could answer it. Such counts should come from the prefetched rows when those rows hold the answer. Once a rowset changes the rows, or a parent belongs to another library, the database should still answer.

The prefetch already keeps a plan per final SQL text. It can say whether its rows answer a parent and give that parent's range in them. A count query on that path still runs against the database, because there is no way to hand back a single value. I'll add a lookup keyed by the SQL and the parent. It succeeds only under all of these conditions: the prefetch is running, the plan has rows, the query is a count, the rows have exactly one column, the lookup answers for the current generation, and the range holds exactly one row. It then bumps `opened` and returns the value. Any other case returns false and the query runs.

The cell also needs checking. If it carries no integer, or the value is negative or above INT32_MAX, it can't fit the int32 binding, so I let the query run and fail there. I won't clamp it. Callers still need wiring to this lookup, and that needs a look. The test should cover several things. Counts must match the database for every definition before any change. Exactly one answer per own-library definition must come from prefetch. After a rowset insert, the changed parent's count must include the new row, and another parent's count must stay the same.